The test fixture for clicks on the main chart is local to one test file. It opens the temperature example with a graph, sizes and replots the window, scripts the text dialogs with a list of answers, and offers helpers to find a point's pixel, click the chart, and read a curve's values. Annotation work now needs the same setup in other test files: marks on middle click, labels, arrows, error bars and highlights. Those tests should share this fixture rather than copy it, so every chart-click test behaves the same way and is maintained in one place.

Today ClicksWindowTest derives from MainWindowTest and holds everything itself. StartWithTemperatures opens "../examples/teplota.txt" with column "1" as X and "2", "3" as curves, resizes the window to 1000×750, processes events and replots so pixel mapping is valid. It also replaces askText with a lambda that logs caption|prompt|text into asked_ and answers from answers_, returning nullopt (cancelled) once the list is empty. The static helpers are PointPixel, which maps a curve point through valueToPixel on the bottom axis and the slot's value axis; Chart; Click, which presses and releases and then processes events because the actions run after the press; and Ys.

The main window is gaining mark handling, labels and arrows found by pixel, error bars and a highlight line. Tests for those need exactly this harness. I'm moving the whole fixture into a shared support header, probably named ChartClickTest, that includes what WindowTest provided, and leaving ClicksWindowTest as an empty subclass. That keeps every existing TEST_F here unchanged, since the name and the inherited members stay the same. The alternative, copying the class into each new test file, would let the dialog scripting and click timing drift apart. The members answers_ and asked_ have to stay protected, not private, because the tests read and fill them directly.

Once it moves, I need to check that the header still pulls in QTest, QApplication and ChartWidget, since this file no longer includes WindowTest directly. I also need to check that the test build picks up whatever source the support header needs. The tests here should pass exactly as before, and that is the check on the move. A new annotation test can then use Click with Qt::MiddleButton and PointPixel to pin down that the marks land on the right points.